The upgrade tests check things that have nothing to do with what they are named for. The journey test asserts the window title and the VID/PID labels, so a wording or display tweak breaks a test about keeping settings. Each test should pin only its own behaviour, and every failure after the switch to the loader should be shown to be finished by the next run.

TheWholeJourneyKeepsTheKeypadsSettings should show that the keypad's settings reach disk before it leaves its application. It checks that the pending-upgrade record exists and holds the key codes, and that the keypad sits in RomLoader with "Found 1 device" and btnUpgrade enabled. It also asserts the window title "Velto Navigation Keypad Firmware Upgrade" and the vidLbl/pidLbl texts "0x2047" and "0x0200". Those three checks are about presentation, not settings, so I am dropping them and keeping the record, mode, label and button checks. If nothing else covers the title or the ID labels, that needs a look, probably as a small test of its own rather than folded into this one.

The same clean-up runs through the rest of the suite. In the CLI tests I am removing the looped test for failures after the keypad left its application. In the virtual-state tests I am replacing the refused-switch test with a table-driven case, EachFailureAtOrAfterTheSwitchIsFinishedByTheNextRun. It covers a refused switch, an unplug, a corrupt write, a refused password and a refused keypad type. For each one it checks the message and whether a record is kept, then clears the faults and runs the upgrade again, with the advised --settings-of where one applies. It then expects firmware 2.01 with the serial, brightness and stored keypad type intact, and no record left behind.